The game-scoring test calls its table row type simply `Case`. A name that generic is likely to collide with the case structs in other test files when tests are built or checked together. It needs a distinct name without changing what the test checks.

This test defines a `Case` struct holding a name, a `GameResult`, plies defaulting to 40, points, and an optional `forfeit_winner`. The function `cases()` returns a static vector of them, and `GameScoring.OneGameByHowItEnded` loops over it under `SCOPED_TRACE`. Other tests probably use the same table-driven pattern with their own `Case` type. If any of them sit in the same namespace, or are compiled together, that is probably a redefinition or a one-definition-rule conflict. I am already cleaning up similar hygiene problems elsewhere in the tests.

Wrapping the struct in an anonymous namespace is one option. Renaming it to `ScoringCase` is simpler and makes the type name say what it is. Only three places need to change: the struct itself, the return type and static vector in `cases()`, and the loop variable in the test. The field layout and the data stay the same, so the test still checks the same results. Building it cleanly next to the other case-table tests is enough.